Three annoyances in the snapshot window. Once a scan starts it cannot be stopped: the Scan button just goes grey until the walk ends, however long that takes. If the timestamped name for a new snapshot is already taken, the scan gives up with an error instead of choosing another free name. And an existing snapshot picked from the list is opened for writing, though it is only being browsed. I want the button to turn into "Stop scan" while a scan runs, with a clear status line when a scan is stopped. I want a taken name skipped without touching that file, existing snapshots opened only for reading, and a little more information about each snapshot in the list and in the chart title.

Right now `Button1Click` returns at once if `scanning_` is set, and the button is disabled for the whole walk. The early return is only a guard that can never fire from a click. The snapshot name comes from `snapshotFileName(currentLocalTime())`, and `copyFileNoOverwrite` throws if that file exists. The handler then shows the path with the system's reason and quits. `pointConnectionAt` calls `setDatabase(path)` with no mode, so browsing a chosen snapshot in `ComboBox1Select` opens it just as the scan would. The chart title there is only the bare file name.

For stopping, I don't want the form toggling enabled state and text by hand in several places. A small `ScanStopper` tied to `Button1` will own that. `begin()` relabels the button and keeps it enabled. `end()` restores it, and `stop()` is what the early return in `Button1Click` now calls. Its `control()` goes into `runScan`, which probably means passing the parameters before it explicitly (`CommitPolicy()` and `true`). I need to check that those match the defaults the call used until now. `end()` belongs in the settle lambda, so it runs on the normal path and on the rethrow path alike. When `lastScan_.stopped` is set, settle should write `ScanStopper::stoppedText` for the snapshot name into status field 2. I'll do that after the final counters are shown, and leave the `snapshotLost` handling after it as it is. `ListBox1` still stays disabled during the walk, and closing still waits for the scan.

For the taken name, the work moves into `createTimedSnapshot(templatePath, programFolder_, now)`. It returns the name it actually used, presumably stepping to the next second or number. Because the file that failed may not be the first one tried, the error message should use `e.path()` from the `SystemError` and not a path I compute beforehand. The full path is then built only after the name is known. A taken file must never be written into. That was the point of the no-overwrite copy, and the helper has to keep it.

For opening read-only, `pointConnectionAt` gains a `Connection::Mode`. Its default in the header is `Write`, so existing callers keep their behaviour without edits. Only the list selection passes `Mode::Browse`. The history reset on a different path stays unchanged. Browse mode probably also tightens what a snapshot may contain, since the bad-snapshot tests now expect a FILELIST view to be refused. I should confirm that against the connection code.

The extra information lives in a `SnapshotInfoTips` helper attached to `ListBox1`. It gets the program folder and the connection, and supplies `chartTitle(name, path)` in place of the bare name in `setChartTitles`. It must cope with the missing-file branch, where the path does not exist and only the error is shown. Both helpers are created in the constructor right after `buildLayout()`, so the widgets exist, and before `wire()`, so no signal reaches a null pointer.

Tests must change with this. The old test expecting a failed copy to show a message and stop becomes one that pre-creates the names for this second and the next. It then expects no message and both files untouched. It also expects one list entry whose parsed name has number 2, and a scan that wrote its root row (`lastId` 1). The test that checks input during a scan should now expect `Button1` enabled and reading "Stop scan". It should no longer click it there, since a click would stop the scan. Stopping itself deserves its own window tests.